When the administrator password cannot be read, the data-clearing window should refuse entry. Today, if the settings row is missing, NULL or damaged, typing nothing counts as the correct password and unlocks clearing. The same fix is wanted for the administration gate. Only a stored password, including an empty one stored as such, should ever match.

Right now frmDataClear::Form_Load sets AdminPW from ReadAdminPW().trimmed(). WanButton1_Click then compares the trimmed Text3 against it. ReadAdminPW gives back the empty text when row 4 is missing, NULL or not in the stored form. So an empty entry matches and clearing opens. frmAdmin has the same flaw in Command1_Click. The cause is that "no password could be read" and "the empty password is stored" look identical. I keep that difference in one place: LoadAdminPW records whether a password was read, and AdminPasswordMatches never succeeds without one. That is better than patching each comparison separately. Both windows use these helpers, and the admin password change goes through SetAdminPW.

The test for this window deletes Info row 4, gives the user Sect6 rights, and logs in with an empty password. It should see exactly one message box, "Password is invalid. Cannot login.", and all four controls still disabled.